The "Afflicted MEP" row of the Systems Approach record uses bare numbers 5, 7 and 9 in several places. The analysis writes them, and the grid and the sentence text read them. Nothing ties these together, so the writer and the readers can drift apart. The codes should have one shared, named definition. The stored values must not change, because chart files and reports depend on them. Unused helper accessors should also be dropped.

Right now `analyse` writes 5 into `cell(kSaAfflictedMep, p)` when the house MEP is afflicted. Later, when the mooltrikona MEP is afflicted, it turns that 5 into 9, or writes 7 if the cell does not hold 5. The meaning of these numbers only appears in a comment on `kSaAfflictedMep`. `SaCellText` and `AfflictedMepText` in the blocks code repeat the same literals. I'll add an `AfflictedMep` enum to the header with the exact values 0, 5, 7 and 9, since saved charts and reports read those numbers. I'll use the names in the analysis and in `SaCellText`. An unscoped enum backed by int lets it compare directly against the int8_t cells. A scoped enum would need casts everywhere and would add nothing.

While I'm here, `MooltrikonaPlanet`, `DebilitationSign` and `CombustionOrb` are probably unused outside this file, so I'll remove their declarations and definitions. I still need to check that no callers remain. The blocks code is also moving its sentence building into a separate SA text module, and that module needs to use the enum names as well. A test should check that analysing a known chart still stores 5, 7 or 9 in that row as before, and that the grid still shows "H", "M" and "HM".